In the time-slot (jam) master form, while adding or editing a row, Tambah, Edit and Hapus are hidden. Pressing Alt with a letter can then type that letter into the field that has focus. No Alt chord should ever put text into a field, and a cancel should leave the stored rows untouched.

In add and edit mode the jam form hides Tambah, Edit and Hapus. Their Alt mnemonics probably no longer match any visible button, so the key event falls through to the focused editor, and it types the letter, or in a pick list it selects an item. Other master forms have the same gap: kategori, users, identitas and the time-entry form. So I am pinning each of them down, the users and identitas forms with a shared check, Drive::AltChordsThatType, which reports the chords whose letter lands in a field. The fix itself should cover every letter, not only the letters of hidden buttons.

For this file the test activates the window first, because Alt shortcuts reach only the active window. It runs "tambah" and expects an empty list of offending chords. It then cancels, selects row 1, runs "edit" and checks again. After the final "batal", stored() must still equal kTwo, so neither a stray letter nor a cancelled edit changed the data.